The PIM layer keeps its own copies of the store's numbers. It has plain-int item kinds (appointment, contact, task), the default folder numbers (calendar, contacts, tasks, infrared) and the six change-message codes, and all of these duplicate what the store already defines. `GetItemType` returns a bare int, so callers compare against magic values and can mix a kind up with a folder or message number. The PIM code and its users should use the store's own kind type, folder constants and message codes, so there is one source of truth. The connection tests need to follow and still check the same behaviour.

Today the PIM connection header defines its own `kPimAppointment`/`kPimContact`/`kPimTask` ints, the `kPimFolder*` numbers and the six `kPimCreated/Deleted/ChangedLocal/Remote` message codes. The store already has an `ItemKind` enum and its own notion of folders and messages. `CreateStoreItem` shows the duplication: it range-checks an int against `kPimAppointment..kPimTask` and then casts it to `store::ItemKind`. `GetItemType` does the reverse cast and returns 0 when it fails. Two parallel vocabularies have to stay numerically in step, and nothing in the types keeps them there.

The fix is to drop the PIM copies and use the store's names: `store::ItemKind` for kinds, and `store::kFolderCalendar` and its siblings for folders. The messages become `store::kMsgCreatedLocal` and the rest. I could keep the `kPim*` names as aliases of the store values, which would be less churn. But that leaves two spellings of every number, and the int-typed kind would survive wherever someone keeps using the old name. Making `GetItemType` return `store::ItemKind` lets the compiler catch a kind being compared with a folder id. Folders and messages stay `std::uint32_t`, because they pass through notification plumbing as raw numbers. The helpers `IsPimDeletion` and `IsPimCreateOrChange` stay, now written against the store's message constants.

There are edge cases. The "no kind" result used to be 0 and becomes `store::ItemKind::kNone`, both for a zero or unknown id and for a failed lookup. The check in `CreateStoreItem` changes meaning slightly. The old code rejected anything outside 1..3. The new code rejects only `kNone`, which assumes the enum holds no other members that `CreateItem` can't handle. That probably deserves a look at the enum's definition. `DuplicateItem` keeps a similar range check and needs the same treatment.

Other code has to follow. `FolderSlot` and `GetFolder` in the connection implementation switch over the folder constants, and `LogoffLocked` loops over them. The command-line tool's `KindName` and `NewWrapper` take an int kind today and should switch on the enum instead. Its `List` command builds a folder vector. Anything else that includes these constants will fail to compile until it is moved over, so the build will find what is left. Include paths for headers that moved from `app/` to `base/` get updated along the way, and the PIM header picks up `base/WindowMessages.h`.

In this test file the changes are mechanical. `SetChangeObserver`, `NotifyState`, `GetFolderInfo`, `GetFolderItems`, `OnNotification` and the `ChangeRecord` checks take the store's folder and message names. `GetItemType` expectations compare with `store::ItemKind::kTask` and `store::ItemKind::kNone` instead of `kPimTask` and 0. The literal folder 11 in the `GetFolderInfo` miss and the raw 0x1234 "not a store message" stay as they are, since they deliberately lie outside the known sets.

The tests should pin down the same behaviour as before, now in the new types. A saved task reports `ItemKind::kTask` and an unknown id reports `kNone`. A local save is queued as created-local and then changed-local, carrying the right item id and tasks folder. Suspend and resume queue and announce as before. A save from another process arrives as created-remote with no created-local entry. If the store's message values differed from the old ones, the `WaitFor` and `ChangeCount(message)` checks would not show it, since they use the store's names throughout.